Updates that are built from block data can only replace the file where it lies, so a staged update cannot have a file assembled straight into its stage while the installed copy stays untouched. A full disk also shows up only as a generic local failure, and it is found out late, after a transfer has already started writing. I want block assembly to be able to write into a given stage place, with notifications still naming the real file. I also want a shortage of room found before writing begins and reported as such, so callers can free space or stop rather than retry blindly.

Today DownloadByBlocks calls Prepare with only the URL and the local path. AssembleByBlocks then starts the copy at m_strCopyPath and moves it over the local file once it is verified. The plain download path is getting a szPlaceAt argument: Prepare records it in m_strPlaceAt and m_bWriteInPlace, and a verified copy stays there instead of replacing szLocalPath. The block path should behave the same way. Its source of reused blocks is the file at szLocalPath, and with a stage that file should stay as it is while the new one is built elsewhere.

So DownloadByBlocks gains an optional szPlaceAt and passes it to Prepare. OnStatus keeps using m_strLocalPath, so notifications still name the real file. Both places in AssembleByBlocks that call m_copy.StartAfresh need the right target. The one-block branch and the ranged branch both start a fresh copy. Rather than choose between m_strCopyPath and m_strPlaceAt at each call, I'll route both through FreshCopyPath(), which probably returns the stage place when writing in place and the usual copy path otherwise. I still need to check that it does exactly that.

The other half is room on the disk. The plain path is gaining MakeRoom checks in AcceptAnswer, one for the full length and one for the remainder on a resumption. It also gains an m_bNoRoom flag that RunAttempt uses to avoid asking again. Block assembly needs the same check. The amount to ask for is index.nFileSize and not plan.nFetchBytes, because the copy is built whole whatever part of it travels; reused blocks take disk space too. The one-block branch needs the same check before its StartAfresh. When room is lacking I set m_bNoRoom and return OBJECTS_LOCAL_FAULT. The file could not be written here, which is not the source's fault, and m_bNoRoom distinguishes this case from other local faults. In the ranged branch I place the check after the plan checks. A plan that fetches more than the file size is still OBJECTS_NOT_USED, and no space is demanded for a route that will not be taken.

A room check made in advance can still be outrun by other writers. So after the install step in DownloadByBlocks I also consult m_copy.IsDiskFull() and set m_bNoRoom, the same way FetchToFile does. This check comes before the failure branch that calls m_copy.Discard(), while the copy's state is still available. Prepare resets m_bNoRoom, so a stale flag from an earlier file cannot leak into this one.

While I'm in the function I'll rewrap the verbatim-or-assemble ternary so it reads in two arms. This only changes the layout: CopyExactly still maps to OBJECTS_INSTALLED or OBJECTS_SOURCE_FAULT, and the other arm still goes through AssemblyEnd.

Tests should pin down several cases. The first is a MakeRoom that refuses, in both the one-block and the ranged case: it should yield OBJECTS_LOCAL_FAULT with m_bNoRoom set, no request for the data, and an unchanged local file. The second is a plan that carries more than the file: it should still yield OBJECTS_NOT_USED without m_bNoRoom. With szPlaceAt, the result should be built at the stage place while szLocalPath keeps its old bytes, and the notifications should carry szLocalPath. A copy that fills the disk mid-write should fail with m_bNoRoom set and leave nothing behind at the target.